The data module and its members still carry opaque names from the old codebase: DataModule2, DataQueryID, IBDataSet2, DataQueryPruefer, DataOrt, DtaNehm. Editor hooks say "tester" where an inspector is meant, and some methods are capitalized. Readers of the tests and import code cannot tell what each dataset holds. The names should say what each thing is.

Today the import tests include "data/DataModule2.h" and reach into the module through names that say nothing about their content. DataQueryID holds the stored test records, which the test locates by ID and reads the DATEN bytes from. IBDataSet2 holds the customers, IBDataSet3 the device types, DataQueryPruefer the inspectors, DataOrt the locations, and DtaNehm the contractor. RecordEditors calls its hook completeNewTester, which confuses the person doing the test with the tester device whose records we import. RecordStore mixes ResolveCustomer-style capitals with lowerCamel elsewhere, and FormatTestDate has the same issue.

I am renaming instead of adding aliases, so only one vocabulary remains. The header becomes data/DataModule.h and the class becomes DataModule. The members become storedTests, customers, deviceTypes, inspectors, locations and contractor, and the hook becomes completeNewInspector. Every override, every include and every test has to follow. That covers SilentEditors here and the recording editors in the store test. Behaviour must not change, so the existing assertions, such as the stored row with ID 4 and the pid G2, should pass unchanged.